The settings file (data\data.sfc) is always written and read as seven CR LF lines. On Linux that is wrong: a file with plain LF line ends reads as a single line. A file copied over from Windows should still read the same. Also, a damaged file is accepted silently today. A path line missing its quotes loses its first and last characters, and a bad start-up flag quietly becomes 0. The user is never told. I want LF line ends on Linux and CR LF on Windows, and I want a malformed file reported, with a plain description of which line is wrong.

Today the settings format is fixed to Windows. FormatSettings ends every line with "\r\n". ParseSettings splits with a local NextLine that ends a line only at CR or CR LF and treats a lone LF as part of the line. A Linux file written with LF therefore comes back as one long first path. ParseSettings also never complains. It strips the first and last characters of a path line whatever they are, gives an empty path for a line shorter than two characters, and turns a flag other than 0, 1 or 2 into 0. ReadSettingsFile can only say NotFound or a read error, never that the content is bad.

I will take the line rule as a parameter that defaults to kPlatformLineEnds. The rule and the shared NextLine will live in core/line_ends.h. The composition code's SplitLines had its own copy of the CR splitting, so it should move to the same shared splitter instead of each file keeping a private one. I still need to confirm that the Linux rule also accepts CR LF, so that a file written on Windows reads the same. I also need to check that a line break at the very end opens no empty eighth line.

For malformed text I don't want parsing to throw or to return nothing. ParseSettings still returns whatever it could read, and an optional out-string records the first thing that is wrong. The cases are fewer than seven lines, a path line whose first and last characters are not both quotes, and a seventh line that is not 0, 1 or 2 once surrounding blanks are trimmed. An unquoted path is now kept whole rather than clipped, since that is probably what the user meant. Lines after the seventh are ignored. ParseFlag becomes optional so that "not a flag" is distinguishable from 0. LoadedSettings gains a problem string, and fileFound stays false for a malformed file while its partial values are kept. SettingsFailure joins fs::Reason(read) with the problem, so callers can show one message. The start-up code that reports a failed load probably needs to switch to it.

Tests should pin several things down. FormatSettings must produce exact bytes under both rules. A CR LF file must parse identically under the Linux rule. Extra lines after the seventh must be ignored. Flags with blanks or a leading plus must be accepted, and 3 or text must be rejected. Each malformed case needs its problem text, for example "line 7 is not 0, 1 or 2", and a short file must keep the lines it did have.